The test that checks the "save changes?" question on New and Open repeats the same setup in each of its six cases. Every case builds a frame, opens the survey file, marks it as having unsaved changes and queues an answer. The New/No and New/Yes cases are nearly identical apart from the expected outcome. This makes the test long and tedious to extend, and a new case can easily miss a setup step. I want the test shorter and more uniform, with every case still covered and the same outcomes still asserted.

Right now saveQuestionOnNewAndOpen holds six scoped blocks, and each one declares a FrameUnderTest on the stack. Each block opens `path`, sets `program.shell.unsavedChanges` to true and calls `prompter.queueAnswer` with one answer. Only then does it do the part that matters: hide a reading, queue a chooser result, issue `command::kNew` or `command::kOpen`, and assert. The same four lines of setup appear six times. The New/No and New/Yes blocks also share almost all of their body. The differences are the answer, whether the file on disk is expected to change, and the No block's check that the dirty flag ends up false.

I'll pull the shared setup into a local lambda, `opened(answer)`, which builds the frame, opens the file, marks it dirty and queues the answer. A helper member on FrameUnderTest is an option, but that changes a shared fixture for one test's convenience. A lambda capturing `path` by reference keeps the change inside this function. The lambda has to return the fixture, and FrameUnderTest is probably neither copyable nor cheaply movable, since it owns a frame window and its collaborators. So I'll return it through `std::make_unique` and switch the cases from `t.` to `t->`. That also means adding `<memory>` to the includes.

The two New cases fold into a loop over `Answer::No` and `Answer::Yes`. Both hide reading 2 and issue New, and both expect an empty `mdiArea()->subWindowList()`. For the file contents I'll compare `ReadAll(path) != before` against `answer == Answer::Yes`. That one assertion covers both "unchanged on No" and "changed on Yes". The old No case also checked that `unsavedChanges` ends up false. The old Yes case never asserted that, so I'll keep that check only for No. I don't want to quietly widen what the Yes path is required to do as part of a tidy-up.

The order of steps shifts slightly and I need to confirm it's harmless. Previously `before` was read right after `open`, and the dirty flag and queued answer came later. Now they are set inside the helper before `before` is read. Setting an in-memory flag and queueing a prompter answer shouldn't touch the file, so the snapshot is the same. I should still check that neither call writes anything. The Open/Yes case has the same shift and the same reasoning applies. `flags(1) = Hidden` still comes after the snapshot, so the save still has something to change.

The Cancel cases and Open/No keep their exact assertions. New/Cancel still expects two subwindows, the same file name and the dirty flag still set. Open/Cancel still expects no chooser request and a reading count of 3. Open/No still expects four Alloy readings from `other`, the new file name, a clean flag and the single table title "Alloy - [Site: Maple Street School]". Open/Yes still expects the file rewritten, one chooser request and a reading count of 3 after the dialog is cancelled.

For confidence, the test should still pass unchanged against the current frame code, since no behaviour is meant to move. If the combined New assertion fails, QCOMPARE reports only true versus false without naming the iteration. I'll accept that, because the loop has just two answers and the comment says what each expects.